Controls currently store their geometry in whole twips, but the windows keep positions and sizes in single precision. A box of 675.5 twips is therefore truncated when stored, and code that reads a control's size back is working from a rounded value. Page rebuilding and switching between the front and back faces of the jacket copy control sizes and positions into the object table and back, so the fractional part drifts or is lost. Controls should keep and return their exact fractional twip geometry. Existing callers that want whole twips should still get sensible rounded values.

Today Controle keeps gauche_, haut_, largeur_ and hauteur_ as int, and placer takes four ints. It then converts each one to pixels through pixelsX and pixelsY and passes them to setGeometry. initialiserGeometrie assigns a pixel count times twipsParPixel straight into those ints. Any fractional twip is therefore cut off on the way in. Code that wants to save a control's exact box, such as changerface storing the current object's size and position into tabobjets, or the page rebuild reading a photo's box, can only get back the truncated value.

My plan is to store the four values as float, since that is the precision the windows use. The existing int getters gauche, haut, largeur and hauteur stay, but they round with arrondi instead of returning a truncated value. I am adding float readers next to them so callers that copy geometry into the table get the exact figure. The core setter becomes placerReel, taking doubles, and placer(int…) becomes a thin inline forwarder so every current caller keeps working. The definir* setters now take double and forward the stored floats, so changing a single coordinate no longer re-truncates the other three. Pixel conversion moves into placerReel, dividing the stored float by twipsParPixelX or twipsParPixelY and rounding once. It keeps the existing clamp that stops width and height going below zero. The header needs conversions.h for arrondi.

Callers should move to the real-valued readers wherever they store geometry, for example changerface and the surface size taken from L_jaq. A test should place a control at 675.5 twips and check three things: largeurReelle returns 675.5, largeur returns the rounded whole number, and the pixel geometry matches the rounded value of 675.5 divided by twipsParPixelX. A second test should call definirGauche and confirm the other three fractional values are left unchanged.